The price history dialog can now list supervisor changes from the event log alongside price changes. Users need to narrow that mixed table to prices only, to every supervisor change, or to one kind of change, so they can find the entries that matter without scanning everything.

PriceHistoryFilter currently narrows rows only by line (m_line against the kLine column) and by a date range. Once the model carries event-log rows beside prices, each row has a kind in the kKind column, and nothing filters on it yet. I'll add a SetKind setter that stores m_kind and calls invalidateFilter, matching SetLine. In filterAcceptsRow the kind test comes first. An empty kind accepts everything. A special value, kChanges, accepts every row whose kind isn't "price". Any other value must match the row's kind exactly. Using one string with a sentinel is simpler than a separate flag, and it lets the dialog's combo map "Prices" to "price", "Supervisor changes" to kChanges, and a named kind such as "clock" to itself.

The line and date tests still apply on top of the kind test. I still need to check how event rows fill kLine, because a line filter probably drops them. The test should confirm that the kind combo's choices give 5 prices, 2 changes, and the single "clock" row, and that "All kinds" shows all 7.